On a small screen (a 1024-wide display with the 210-wide side menu beside it), the reports screen gets cut off or forces the window wider. The summary cards squeeze so that the Ganancias margin text, "%" included, is cut off. The debts panel also crowds the two charts. The screen should fit that width cleanly and go back to the wide layout when the window grows.

Right now the reports screen puts its summary cards in one horizontal layout and its panels in another, which `panelsRow_` holds, with the debts panel beside the two charts. At a narrow width these rows can't shrink enough. Their minimum width pushes the window wider, or cards get cut, the margin subtitle among them. Since the number of cells changes with width, I'll swap both rows for grids, `cardsGrid_` and `panelsGrid_`, and keep the card and panel widgets in `cards_` and `panels_`. That way a `resizeEvent` can re-place them without rebuilding anything. Below a threshold width the cards take two rows and the debts panel moves below the charts. I'll track the state in `narrow_` and expose `isNarrow()` so tests can check it. `arrangeForWidth` only re-lays out when the state flips. A `force` flag covers a fresh `buildContent`, which clears `cards_`. QPointers guard against widgets destroyed on reload. The header chips and export buttons wrap with a flow layout in the other file.

The test should resize to 1024-210 and check several things. `isNarrow` becomes true, and the window's minimumSizeHint stays within that width. Every named button outside the scroll area fits on screen. The debts panel starts below the pie chart, and the margin label is shown whole. Then widening the window back should clear `isNarrow`.